Reading a BDOSE file currently accepts any stored integer dosage, however large. A value that is neither the missing sentinel nor within the range of the compression code (0 to 2 after scaling) gets silently turned into a dosage above 2 and flows into the analysis as if it were real data. A corrupt or badly written file should instead be rejected with a clear error naming the file and the SNP whose dosage block holds the bad value, in line with how other malformed fields are already reported.

Right now `decodeDosages` reads each included sample's value from the uncompressed block and does one of two things. If the value equals the code's sentinel it writes NaN. Otherwise it writes `ldexp(v, -code.exponent)`. Nothing checks whether `v` is a dosage at all. The codes scale a dosage from 0 to 2 by 2^k, so the largest valid stored value is 2^(k+1). Anything above that, apart from the sentinel, is corrupt data. Today such a value quietly becomes a dosage greater than 2 and is handed to `FloatScaler` and the rest of the pipeline.

The check needs the bound for each code, which is `uint64_t{1} << (code.exponent + 1)`. For the 8-byte code with exponent 62 that is 2^63, which still fits in `uint64_t`. The sentinel has to be tested first, because it lies above that bound for every code: 0xD000 against 2^15 for the 2-byte code, for example. A plain range test would therefore reject every missing value. So a value is valid when it is the sentinel or when it is `<= largest`. That keeps exactly 2.0 legal and rejects one step above it. Zero is fine, and there are no negatives since the values are unsigned.

I want the error to say which file and which SNP are at fault. `decodeDosages` is a free template in an anonymous namespace and knows neither. `convertIntegerToFloatDosages` is const, public, and called directly by the decode tests. So rather than failing from inside the decoder, I make both functions return a bool. `readDosageDataBlock` already has `fileSnp` and `blockName`, and on false it calls `invalid("dosage in the " + blockName(fileSnp))`. The corruption test expects the wording "BDOSE file 'P' holds an invalid dosage in the dosage block of the #1 SNP!" for this case. Returning a bool also keeps the converter easy to unit-test without catching an exception. I let the loop run to the end and fold validity into a flag instead of returning early. `out` gets fully written either way, the loop stays simple, and the caller aborts on false anyway. The check runs before `FloatScaler`, so no bad value gets counted or scaled.

The switch in `convertIntegerToFloatDosages` changes from `break` to `return` for each width. The header declaration changes to return bool, and its comment should say that false means a value is neither the sentinel nor a dosage from 0 to 2. While touching this, I move `DosageCode` and `dosageCode` into the `Bdose` namespace so the width, exponent and sentinel table lives in one place. That is probably to let other code, such as the test fixture writer, share it; the declaration site still needs a look. `checkedCode` stays local and keeps failing with "Invalid compression setting!" for an unknown code.

I also need to check that nothing else calls `convertIntegerToFloatDosages` and relies on it returning void. The existing decode test now has to assert that it returns true.

For tests, I extend the four-code decode test. After the existing checks for 0, 0.5, near-2 and the sentinel, it writes the code's "two" value plus one into the first sample and expects false from every code width. That pins the boundary exactly at 2^(k+1). In the malformed-field table I add a fixture SNP with a dosage of 2.5 and expect the full error message above. That confirms the bad value comes out as a clean failure naming the file and block, not as a dosage above 2.